Some pages come out wrong when converted through the layered page picture, which splits a page into a background JPEG plus one-colour ink masks. Type of two points or so and hairline rules are the problem. Their ink colour is lost or wrong, because strokes that thin have no solid inside to sample. Pages packed with tiny specks, such as dense micro-text, fine textures or dithering, turn into masks far larger than a plain picture of the page would be. Such pages should look like the input does and stay reasonably small.

Today `FindInks` takes colour only from pixels whose four neighbours are also marked in `label`. That is the inside of a stroke, away from the edges where ink mixes with the ground. On ordinary text this is right. A stroke one or two pixels wide has no such pixel, though, so a page of 2-point letters or hairlines gives almost nothing to the bins. The inks it reports then come from a few accidental pixels, or there are none at all. The loop also starts at row and column 1, so the page edges never count.

I want a fallback, not a change to the rule, because edge-free sampling is worth keeping where strokes are thick. I'll walk every pixel, treating neighbour rows past the page edges as absent. Every marked pixel goes into a second set of bins, and interior pixels also go into the usual bins, with a running count of each. If interior pixels are under one in fifty of the marked ones, and the marked pixels cover at least a thousandth of the page, I swap the bins and take colours from everything that stands out. The coverage floor matters. A page rendered right to the edge can leave a half-covered last row whose pixels are marked but have no inside. Without the floor that sliver would set the inks. The counts are 64-bit so the products cannot overflow on large pages.

The second problem is size. Each ink becomes a CCITT Group 4 stencil mask. G4 does well on text, but tens of thousands of separate specks code poorly, and the total can exceed a JPEG of the whole page. I don't want to guess from speck counts or coverage. I'd rather build the masks first, code each with `TCCITTCompression::Encode` and add up the real sizes. Past a threshold of 96 KiB, I encode the whole picture once as a JPEG at the background resolution, each pixel the mean of its s×s square. If that JPEG is smaller than the masks, it goes on the page alone and the function returns early. The JPEG is only built past the threshold, so ordinary pages don't pay for a second encode. I write it row by row through `EncodeJPEGRows` so no full downsampled bitmap has to exist.

Building masks up front changes the drawing loop. The masks are kept in a vector indexed like `inks`, so an ink whose box is empty (`box.right < 0`) still needs an entry. It gets a 1×1 placeholder, is not coded, and is skipped later as before. The drawing loop then hands the stored masks to `AddStencilMask`. For consistency, `DrawBackground` stops saving and restoring the document's JPEG quality. It encodes its bitmap itself with the compact layout and adds the ready bytes, the same path the whole-page picture takes. On the early return, `backgroundWidth` and `backgroundHeight` must still be set, here from the JPEG.

The cost is one G4 encode per mask that `AddStencilMask` probably repeats on its own. It's worth checking whether the document can take the coded bytes directly, but that is separate work.

The test should build one-page PDFs that strain this path. The cases are an empty page, a black page, a full-page photo, an A0 poster, a very long banner, 100,000 two-point glyphs, and a half-transparent fill over colour. Each must pass qpdf, and its output page must look like poppler's antialiased rendering of the input where it is placed. That needs a test helper to write a PDF from an arbitrary content stream with a font, a half-opacity ExtGState and an optional image. It also needs a renderer that scales to an exact pixel size with antialiasing on, as a viewer shows it. The glyph page is the one that exercises both the ink fallback and the whole-page JPEG.